Forms accept the fsMDIForm and fsMDIChild styles today, but nothing MDI happens. A frame form has no MDI client area. A child form comes up as an ordinary top-level popup, not inside the frame. There is no way to count, list or find the active child, and no way to tile or cascade the children. The frame's menu bar never switches to the active child's menu. Applications ported from Delphi/VCL-style code need working MDI: children inside the frame's client, menu merging as children are activated and closed, and the usual Tile/Cascade and child-enumeration API.

Right now the form treats every style the same way. CreateParams works out the style, ex-style and a child-versus-popup switch from `parent_`, and nothing else. CreateWnd attaches `menu_` to the window with SetMenu. DestroyWnd detaches it. VisibleChanged calls SetForegroundWindow, and Release hides the window. Messages that go unhandled fall through to TScrollingWinControl's default handler, which is probably DefWindowProc. So a form with fsMDIChild is just a popup, and fsMDIForm is a plain window. The missing pieces are the MDICLIENT window, the MDI default procedures, and creation through WM_MDICREATE.

For the frame, CreateWnd will make an "MDICLIENT" child over the client rect, using a CLIENTCREATESTRUCT whose first child id is 0xFF00, and keep it in `clientHandle_`. DestroyWnd clears that handle because the client dies with the frame. DefaultHandler has to route through DefFrameProcA when the form is a frame and through DefMDIChildProcA when it is a parentless child. Without that, maximize, the system menu, and child activation do not behave. In CreateParams, a parentless fsMDIChild looks for its frame. It takes its Owner if that is an fsMDIForm, otherwise Screen().MainForm. If there is no valid frame, or the frame would be the form itself, it throws. Otherwise it forces the frame's handle, sets WS_CHILD with clip styles and WS_EX_MDICHILD, and uses the frame's ClientHandle as WndParent. The window-creation code in TWinControl has to notice WS_EX_MDICHILD, send WM_MDICREATE to the client, and find the control again in WM_NCCREATE through the MDICREATESTRUCT lParam.

I could track the children in a list on the frame. I'd rather derive them. ChildrenIn walks the Screen forms and keeps those that are fsMDIChild, have a handle, and whose parent HWND is the client. That gives MDIChildCount and MDIChildren in screen order, with nothing to keep in sync. ActiveMDIChild asks the client with WM_MDIGETACTIVE. Tile and Cascade send WM_MDITILE and WM_MDICASCADE, with TileMode choosing horizontal or vertical. An MDIChildren index out of range returns nullptr.

Menu merging is the subtle part. A child must not SetMenu its own window. Its menu shows in the frame's bar while it is active, so CreateWnd skips SetMenu for a parentless child, and DestroyWnd skips detaching the menu for one. UpdateMDIMenu picks the active child's menu if that child has one, otherwise the frame's own menu. It remembers the last handle in `mdiMenu_` so it can skip sends that would change nothing, then sends WM_MDISETMENU and redraws the menu bar. It does nothing when the wanted menu is null. Handling WM_MDIACTIVATE in the child's WndProc covers both the child that loses activation and the one that gains it, since lParam names the new one. Destroying a child through WM_MDIDESTROY also has to refresh the menu from the next active child, and that belongs in the control's destroy path.

Showing a child should use WM_MDIACTIVATE on its client, not SetForegroundWindow. Release must not hide an MDI child, because hiding one leaves the client's idea of which child is active stale. It stays shown until it is destroyed through the client.

Tests should check the following. A child with no MDI frame throws. A child created under a frame has the client as its parent and shows up in MDIChildCount and MDIChildren. ActiveMDIChild follows activation. The frame's menu handle swaps to the child's menu and back when the child deactivates or is freed. Tile and Cascade are harmless when no client exists. Recreating a frame's handle builds a fresh client.